When a flight log is replayed, the progress box that should appear over the map, showing the log's path in yellow on dark blue by day, is not reliably visible. The full path is wider than the panel's first size, and the box may not be painted at all while the replay runs. Users need to see which log is playing and how far along it is.

CLogIn::Play builds the message box with the formatted path and day or night colours, then turns progress on. It never resizes the box to the text, so a long path is cut off and the box stays where it was first centred. SetProgress only updates the percent and calls m_progressSeen. The replay holds the user-interface thread, so no paint message is handled, and the box can stay blank until the replay ends. I will fit the box to its text and centre it again. I will also force a paint with UpdateWindow whenever the progress changes. That is easier than pumping messages during the replay, which could let other input run in the middle of it.

In the LogReplay test, the existing m_progressSeen callback already records whether logging is on. I will extend it so that at percent 0 it captures the screen as it is and counts pixels in a 480 by 460 rectangle. The test should require more than 1000 dark blue pixels and more than 50 yellow ones, and expect that check to pass after Resume. This proves the box is painted and visible, not merely created.